The download dialog reports problems to the user in two inconsistent ways. Informational notices such as "Invalid PLU range" and "Tick the table to preview" go through one routing path. The fleet-file error on close repeats the same prompter-or-message-box branching inline, just with an error severity. The choice between the prompter and a message box titled as the dialog should live in one place, and severity should be kept. Then every message reaches the user, or a test prompter, the same way.

Today `Inform` sends text to `FPrompter->Information` when a prompter is set, and otherwise shows an Information message box titled with `windowTitle()`. `ReadRange` and `PreviewBtnClick` use it. `FormCloseQuery`, on catching `EFleetFileError`, can't use it because it needs error severity. So it repeats the same branch by hand, calling `FPrompter->Error` or a Critical message box. That duplication is what I want gone. I'll replace `Inform` with `Tell(QMessageBox::Icon, text)`. With no prompter it passes the icon straight to `ShowMessageBox`. With a prompter, Critical maps to `Error` and any other icon maps to `Information`. I'm keying on the icon rather than adding a separate error helper so the message-box path keeps the exact icon the caller chose. The prompter only has two channels, so Warning or Question would fall into Information, and the header comment should say that.

The header needs `<QMessageBox>` for the enum type in the declaration. Any other callers of `Inform` need a check, though it is private. Behaviour should stay identical. Tests with a fake prompter should pin it down. An invalid PLU range and previewing with nothing ticked should each reach `Information` with the same texts as before. A bad fleet file on close should reach `Error` with the exception's message, and `FormCloseQuery` should still return false.